When a large shared file changes on a channel that publishes its cut parameters, an insertion or deletion shifts every following chunk, so the launcher re-downloads almost the whole file even though the old copy on disk still holds most of its bytes. Updates should fetch only the byte ranges that actually differ and build each changed piece from the old copy plus those ranges. Progress totals should stay honest throughout.

Right now update_fetch sums the changed bytes and the platform package into total, counts planned chunks, and then fetches every wanted piece whole. Reuse and piece planning now fill w->builds with PieceBuild entries. Their runs either copy from a cut old copy or come as byte ranges of the remote asset, and w->indexBytes records the piece indexes already fetched. Fetching has to act on this before the whole-piece pass. The indexes have travelled already, so their bytes go into both total and done. Next, update_pieces_requests turns the builds into range requests and reports bytes already in place, and I send those through download_files under the existing changed-download stage text. Then update_pieces_build assembles the targets and adds to total.

A range failure must not fail the update. Unless the session was cancelled, I clear err and let the builds that lack their bytes fall back to fetching the whole piece later. Failed ranges can be partial, so done grows only for ranges whose local file size equals the requested size. Tests should pin down a mid-file insertion where only neighbouring chunks travel, and a range failure that still completes.